The editor has no way to ask the user for a folder. Features that need a directory, such as choosing a client folder, need one. It must show the standard shell folder dialog over the main window with a given title. A headless job run must never block on a dialog and must choose nothing. Tests need to supply the answer without any UI appearing.

Today the application object has AskUser, which shows a translated message box. A test seam, AskUserSeam, can stand in for it, and in job mode it returns a caller-chosen answer instead of showing anything. Nothing comparable exists for picking a folder. I follow the same pattern: a PickFolder member plus a PickFolderSeam std::function. When the seam is set, it takes the title and the in/out path and answers. In job mode the call returns false and leaves the path alone. Otherwise it uses IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, so the result is an existing file-system path. I prefer this to the older SHBrowseForFolder.

Every failed COM call has to leave the path unchanged and release the item and the dialog. The string from GetDisplayName has to be freed with CoTaskMemFree. The path is overwritten only on full success.

The test should pin down two things. With a quiet app, the path stays "C:\before" and the call returns false. With a seam installed, the title passes through unchanged, including a non-ASCII character, and the chosen path comes back.